The enumerators of SortKey and ListMember are plain CamelCase names such as None, Order and DisplayTitle. The project's style calls for enumerators with a k prefix, like kRows and kMemberNames already have, so these two enums are out of step. Bring both enums' enumerators in line with that convention, and update every place that names them: the sort code, the member tables and their tests. Behaviour must not change. Each name in SortKeyNamed and in the member tables should still map to the same key or member.

In the sort code, SortKeyNamed maps exact strings to SortKey values. "Title" and "DisplayTitle" both map to DisplayTitle, and any other text maps to None. SortsAfter switches over every enumerator, and SortItems returns early on None or when there are fewer than two items. All of this refers to SortKey's bare names. ListMember is used in a similar way by the substring member table, by the name-grouped lookup MemberNamed, and by the LineFacts default. The only issue is naming. Constants elsewhere already use a k prefix, and these enumerators don't.

The cleanest fix is to rename the enumerators in place and update every reference to them. Keeping the old names as aliases would only leave two spellings around. Order and value matter here. ListMember is uint8_t-backed, and its comment says it follows the table's order. So I keep every enumerator in the same position, which keeps the numeric values unchanged. The string keys ("Order", "ID", "ETC", "RSSOutput" and so on) are data and stay untouched. Only the enum names gain the prefix. The SortsAfter switch has to name all six renamed cases, including kNone. One side effect: the `member` default in LineFacts gets one character longer, so its trailing comment no longer lines up with the fields below. A formatter pass should tidy that.

Other sources that name SortKey or ListMember enumerators still need a search, because any leftover reference will fail to compile. For tests, the existing KeyNamesMatchExactly and FirstRowInTableOrderWins cases should simply be switched to the new names with the same inputs. They already check that exact-case matching still rejects "order" and "ID", and that table order still decides ambiguous lines.